The candidate collection for the sign-in sheets still names its parameters after the main window's form members: List_Set, Report_Set, Temp_Set and MemTable1. That made sense while only the window's 打印 button called it. Printing is now moving out of the window so that it can also run headless and over many test centres. Read outside the window, those names say nothing about what each dataset is for. The parameters and their documentation should describe what each dataset holds, the room list, a room's candidates, the merged rooms and the collected rows. What the function does must not change.

CollectCandidates walks a room list from the record numbered by firstRecord() up to the one numbered by lastRecord(). lastRecord is read again before every room. For each room it runs the candidate query, with the centre bound to DM through DM4 and the room bound to KCH through KCH2. It then runs the merged-room query with the first candidate's kch and the centre, and builds a comma-separated list from the first two characters of each bskch. It appends one row per candidate to the memory table. rs is the room's record count. jbyy and jbyydm are replaced by the merged codes when that list is not blank after trimming. The loop stops early when the room list reaches Eof. All of this is correct. What is wrong is the reading: the parameters are named List_Set, Report_Set, Temp_Set and MemTable1, the names of the window's own members.

The names matter now because the window no longer calls this directly. BitBtn9Click builds a request and hands List_Set to a sign-in object's PrintRooms. Probably that code, and through it the new batch printer that runs one centre per worker process, is what reaches CollectCandidates. Someone reading the function from there has no window in mind. "Report_Set" also suggests a report when the dataset holds one room's candidates. "Temp_Set" hides that it answers the merged-room question.

I rename the four parameters to rooms, roomCandidates, mergedRooms and candidates, and rename every use inside the body to match. Keeping the old names with a comment beside them would leave every line of the body mentioning the window. Introducing small wrapper types for the datasets would be heavier than this needs. The header comment gets the same names. It also says once, in parentheses, which window member each one used to be, so whoever follows the window code can still map them. The rest of that comment stays as it is: the range texts are read as decimal integers, both query datasets stay open, and errors reach the caller with the rows collected so far kept in candidates.

There are no new edge cases because the logic does not move. The existing ones should still be kept in mind while touching the body. An empty candidate result passes an empty kch to MergedRoomQuery. A blank merged list leaves jbyy and jbyydm as the query returned them. The loop bound is re-evaluated on every iteration, so a lastRecord that changes mid-run still takes effect. The break on Eof after Next() protects a range that runs past the list. I must not reorder any of these while renaming, in particular the order of Close, SetCommandText, the parameter bindings and Open.

Apart from the declaration and its comment, callers pass arguments by position, so none of them need edits. The window's own members keep their names. Anything that refers to the parameters in documentation or tests by the old names still needs a look.

Tests should pin down that behaviour is unchanged. That means one appended row per candidate, with rs equal to that room's count. A room with merged rooms gets their two-character codes joined by commas in both jbyy and jbyydm. Walking stops at the lastRecord bound or at the end of the list, whichever comes first. After an error mid-range, the rows from earlier rooms remain in candidates. Existing tests of the window's print path should pass without changes.